When the program runs without a window, it prints its listening address and ports. It does not tell a phone user where the browser play page is, or give them a way to open it. It should print the play page's address, followed by a QR code drawn in the terminal that a phone can scan. The printed code must decode back to exactly that address.

Today the headless test only looks for the "address 127.0.0.1 tcp 11718 up, http 11717 up" line in the output, and then moves on to the second-copy check. I want the program to print "play page" followed by the URL, and then the code as lines of text. In the test, stdout is a pipe and not a terminal, so the plain form should come out with no colour escapes: the code as light text on a dark ground. Each line then starts with the quiet zone's "█" column, and the block ends with a line of "▀". That gives me a regex that captures the URL and the whole block. The program also has to flush stdout after the block, or WaitFor may never see it.

Matching the characters alone proves little. So the test should turn the captured text back into modules, write them as a PBM scaled by 4, and run a real decoder on it. It should also require the result to equal the printed URL, http://127.0.0.1:11717/play/. That needs test helpers for text-to-modules, PBM writing and decoding, probably shared with the GUI's QR dialog test. The page should be announced only once HTTP is running, and once per address.